The per-split search over candidate features is slow on large datasets. The lane arithmetic does redundant work, and cache lookups of subproblem outcomes stall on memory once the cache grows. I want it faster without changing a single bit of any objective. Tests must be able to confirm that bit-for-bit equality.

This header declares the split evaluator's interface: `candidates` yields every usable split with its summed objective, `settle` solves or reads a subproblem, and a cache keeps each subproblem's outcome. I am reworking the lanes to keep the positive side's members at risk directly and to hold events as doubles. That rearranges the arithmetic, so I need a way to check that nothing drifted. Comparing rounded float objectives could hide a change, so I will expose the raw per-side sums N * IBS through a test-facing `side_totals`. A test can then rebuild each split one feature at a time and demand identical doubles for the negative and the positive leaf.

Separately, when the outcome cache outgrows the nearer CPU caches, every lookup waits on memory twice, once for the slot and once for the stored key. Rather than restructure the table, I will add `cache_is_large` and a `prefetch` that forwards to the table's new prefetch. It only loads and changes nothing. Callers that know their next captures can then issue the shallow prefetches first and the deep ones after.